The reader that picks data lines out of the ESO output finds a line's leading id in two steps: one walk finds where the id's comma is and uses 0 to mean "no id", and a second walk over the same digits turns them into a number. The result is correct, but the rule is split across two helpers and a magic sentinel. I want one check that answers whether a line starts with an id, and gives both the id and its comma, with exactly the same lines accepted.

Today `id_end` scans the leading digits of a line and returns where the comma is, or 0 when the line does not start with an id as the engine writes it: at least one digit and no more than `kMostDigits`, then a comma, with no leading zero unless the id is the single digit 0. The caller in `eso_points` tests for 0, then passes the digits to `line_id`, which walks them again to build the number. The 0 sentinel is only correct because a real id always has at least one digit, so its comma can never sit at position 0. That is implicit, and the digit walk is written twice.

I will fold both into one `line_id` that builds the id while it scans, stores the comma position, and returns a bool using the same acceptance test. The caller then has a plain guard and gets the id and comma together. The id is only meaningful when the function returns true, and the caller skips the line otherwise, so it makes no difference that a partial value is left in `id` for rejected lines. The `rest` substring and the slot lookup stay as they are. Tests should cover "0," accepted, "01," rejected, the largest allowed digit count accepted and one more rejected, digits with no comma or at the end of the text rejected, a leading sign rejected, and, for accepted lines, the parsed id and comma position.